Reading a graph sets aside one edge-count array for every member the read team could have, even though the edges are then read in far fewer ranges whenever the input is small. On hosts with many cores, or with several processes sharing a host's memory, these unused arrays waste memory. They can also make a modest graph fail the memory check. Count arrays should be reserved only for the ranges that will actually be read, and this should be known before the graph is allocated, so memory use follows the input size and not the thread count.

Today `read_graph` calls `allocate_graph(num_nodes, num_edges, members)` and only afterwards calls `prepare_edge_lines(members)`, which decides how many ranges there are. For a plain file, `prepare_file` takes the bytes after the problem line, divides them by `read_team_min_bytes`, and clamps the result to between 1 and `max_ranges`. For a stream, `prepare_stream` scans the input, then allows one range per `read_team_min_bytes / STREAM_LINE_BYTES` kept lines plus one, capped at `max_ranges`. A small file therefore gets one range while the graph has already been sized for every member.

The cause is ordering. The range count is only known inside the prepare step, and that step does real work: it allocates the `ranges` or `stream_passes` arrays and, for streams, reads every line. I would rather not move `allocate_graph` after it. The graph allocation probably needs to come first so that a memory refusal happens before that work. Instead I want a cheap way to plan the range count ahead of time, using the same arithmetic.

So I pull the arithmetic out into two helpers that the prepare functions also use, so the plan and the real count cannot drift apart. `stream_range_count(kept, max_ranges)` holds the stream rule. `file_range_count(max_ranges)` holds the file rule, with the byte count moved into `edge_bytes()`. A public `planned_edge_ranges(max_ranges)` repeats the `max_ranges < 1` clamp from `prepare_edge_lines` and picks a branch on `range_reading.plain`. While doing this I also make `prepare_stream` hold its range count and loop index as `int`, since the capped count always fits.

For streams the kept count is not known before the scan, so the plan uses `range_reading.counts.edges` in its place. The stream rule never goes down as its input grows. The plan is therefore an upper bound as long as the number of kept lines cannot exceed `counts.edges`. I still need to confirm that in the scan's filtering, because an undersized count-array allocation would be a real bug. For files the plan matches `prepare_file` exactly, provided `edges_start` and `plain` are already set when `read_graph` calls it, and `input_size()` gives the same answer before and after `stop_lines()`. Both of those also need a check. The `count < 1` floor keeps an empty or header-only file at one range. The divisor guards on `read_team_min_bytes` and on `lines_per_range` stay in place.

At the call site, `read_graph` passes `planned_edge_ranges(members)` to `allocate_graph` and keeps passing `members` to `prepare_edge_lines`. I should check that `build_store(ranges)` and whatever fills the count arrays only ever index below the returned `ranges`, never by member number. Separately, `share_available` is being taught that the processes on one host may share a memory group. That makes the smaller allocation matter more, since each process's share is now counted once per process on the host.

A test should pin down three things. For plain files of several sizes, `planned_edge_ranges` must equal what `prepare_edge_lines` then returns. That includes an empty edge section and a file large enough to hit the `max_ranges` cap. For streams, the planned value must never be less than the returned one, including when lines are dropped during the scan. Finally, a small graph read with many members should allocate count arrays for one range, not one per member.